Playing a file sends a separate USB write for every step: the reset, each state move, each scan chunk. Each small write pays a round trip and waits on the adapter's latency timer, so runs are slow. Queued pin changes should go out together, up to the point where answers must be checked.

Today every JTAG step calls FT_Write on its own. The trace for this test shows STATE RESET IDLE as a lone three-byte write, 1D 9D 1D. The run's reset goes out as its own eleven-byte write before that. Answers come back in partial packets, so the chip holds them until the latency timer fires. I want the engine to queue pin bytes into one block and write it only when a read-back is needed or the run ends. I will pad that block with hold bytes up to a whole packet. A hold byte repeats the last pin state, so nothing on the wire changes, and the last packet of answers is full and comes back at once.

This test then pins the result. There should be one write of 62 bytes that starts with the five TMS-high reset clocks (1F 9F …), then the idle clock with the free pins still high. The test checks only that prefix, since more of the file may share the block. Other tests count writes, so they need to check TMS clock patterns instead. Call indices for injected failures also shift.